The demo mode of vrx can only be told to stop after a number of laps. Otherwise it runs until Esc or the window closes. A short, bounded run that loads everything and draws a little is not possible, because a lap can take a long time or may never be booked. I want the demo to accept a count of race frames, given as --frames N, and end the drive once that many have been shown, whatever the laps. The count must be a whole number from 1. It goes with --demo only, like the other demo options. Bad values must get the same clear error-then-usage treatment as --laps.

Today DemoOptions carries track, car, laps and stats. cDemo::Finished ends the drive only when it failed or when the asked-for laps are booked. ParseCommandLine reads --laps with strtol and rejects trailing junk or values out of range. It sets demoOnly so the option is refused without --demo, and that refusal message lists the demo options by name. I'll add a frames field next to laps, parsed the same way: strtol, an end check, a lower bound of 1 and a generous upper cap. A missing value gets its own message, as --stats and --track do. The demoOnly message needs --frames in its list, and the usage text and header comment need the new option. For counting, FrameShown is already called once per shown race frame, so a counter bumped there is the natural source. Finished then compares it to the limit. The counter has to be reset in DriveStarting alongside timing, failed and ready. Otherwise a second drive would inherit the first one's count.

The tests should pin down several things. A full command line sets frames to 40. --frames 0 gives "needs a whole number from 1, not 0". A bare --frames gives "needs a number of frames". --frames without --demo gets the widened "go with --demo" message, and --laps alone now gets the widened text too.